Keeping a list's counted figures in the shop database can freeze a clerk. While another desk holds the write lock (an import, a period close), the store waits for that lock as long as any statement does. If it then fails as busy, the shop is treated as refusing the write and nothing is kept for the rest of the session. I want a way to run a statement that does not wait for another connection's lock. It should fail at once, and the caller should be able to tell a busy failure from a real one. Busy stores should simply be tried again later.

Today the SQLite service calls sqlite3_busy_timeout(db, 5000) once, when the file is opened, and every statement on that connection inherits the wait. CreateCommand throws away its kind argument, so no caller can ask for anything else. ShopListCounts::Store runs its upsert through an ordinary Runner, and on any failure it sets writable_ to false. So the clerk's move can sit for the whole timeout behind another desk's write, and a failure that is only contention turns the cache off for the session. The prune delete has the same problem: pruned_ is set before the delete runs, so a busy prune is never tried again.

The interface first needs a new command kind meaning "plain text, never wait", and ICommand needs a way to report that the last run failed only on someone else's lock. I'll give Busy() a default of false, so backends that cannot tell busy from other failures still compile. In SQLite the wait is a per-connection setting, not a per-statement one. The cheapest fit is to set the connection's busy timeout to 0 just for this run. SqliteCommand::Start calls DoNotWait when the command was created without wait, and the Statement wrapper remembers the connection. Its destructor then restores the timeout, after the statement is finalized or handed back to the kept-statements cache. Tying the restore to the Statement's lifetime means every exit path, including early Fail returns, puts the wait back. The 5000 ms figure moves into one constant, kBusyTimeoutMs, so the open and the restore cannot drift apart.

I could open a second connection with no timeout, but that costs a file handle. It would also see a different transaction state than the service's own connection. A busy handler per statement is not something SQLite offers, so toggling the timeout is the simplest way. Busy() compares error_ against kDatabaseBusyText. The new comment says the busy and locked codes are the only failures given that text. I still need to check that FailureText really maps both SQLITE_BUSY and SQLITE_LOCKED to that exact wording, or the check will miss one.

Edge cases: DoNotWait runs after the closed-service check, so a closed service never touches the handle. Only a statement that actually set unwaited_ restores anything. Inside a transaction the comment on CreateCommand says the write lock is already held, so only a statement outside one has anything to wait for; ShopListCounts::Store already returns early in a transaction anyway. The PostgreSQL backend gets the same kind, using a 1 ms lock_timeout scoped to the statement and recognising SQLSTATE 55P03. Both backends should behave the same to callers.

Store changes to return bool and to use the no-wait runner. It clears writable_ only when the failure is not busy. For the prune, pruned_ becomes !busy, so a busy delete is retried at a later store. Callers of Store that relied on a void return probably need a look.

A SQLite test should open two connections on one file and have one hold a write transaction. On the other, a no-wait insert should fail quickly with Busy() true. A plain command on that same connection afterwards should wait again, which shows the timeout was restored. A no-wait statement that fails for another reason, such as a constraint, should report Busy() false. The shop-counts test should check that a busy store keeps the cache writable and still prunes later.